After a Verify, the "Errors" box in the main window shows a count or text, but it gives no quick signal of whether the device actually matched. It is easy to misread a partial comparison or a failure. The box should be coloured when a verify result is known: green when every byte of the device was compared and all were alike, red otherwise. It should go back to the window's normal colours when no verdict applies. Hovering it should show the full result text.

Right now the verifyerrors_ line edit is kept in sync with the editor's errors text through two connections. Its textChanged goes to ImageEditor::setErrorsText, and a lambda writes text back only when it differs. Nothing in the window reflects a pass/fail verdict. The editor is the place that knows the outcome, so I'll have it expose a verify result (judged, passed(), text()) and emit a verifyResultChanged signal. The window connects that signal to a new slot, showVerifyResult, which colours the box. I could infer pass/fail from the box's text alone. That would be fragile, though, because the text is user-editable and is synced both ways. Also "zero errors" does not mean every byte was compared, and that is exactly the distinction the requirement makes.

The slot reads editor_.verifyResult(). When nothing has been judged, it resets the palette to a default QPalette so the box gets the window's own colours, and it clears the tooltip. Otherwise it copies the current palette and sets Base to a fixed green or red. It also forces Text to black, so the count stays readable on either background in dark themes. It then sets the tooltip to the result text. The two colours live as constants in the anonymous namespace, and QColor and QPalette need includes. The editor side still has to be written. I'll need to check that it clears `judged` whenever the image, the range or the errors text changes, so a stale colour doesn't linger after an edit.

Tests should cover three states. A full, clean compare gives a green base. A mismatch, or a compare that skipped part of the device, gives red. A reset back to not judged restores the default palette and an empty tooltip. The tooltip should equal the result text.